When velmora is launched where there is no display or no working renderer, it fails with an uncaught exception instead of a clear message. It should print a readable error to stderr and exit with a non-zero status. When not running headless, it should also suggest using xvfb-run or --headless.

Right now main dispatches straight into RunRecording, RunHeadless or RunWindowed and returns whatever they return. If setting up the window or renderer throws, and probably that is what happens when no display is available, nothing catches the exception. The runtime then terminates, and the user gets no useful explanation. A message box is useless here because the very thing that failed is the ability to show anything. So I'll wrap the three run paths in main in a try/catch on std::exception, write the exception's what() to stderr with a "velmora:" prefix, and return 1.

I'm catching at main instead of inside each Run function so that one place covers all three paths. That includes the recording path, which may also need a display. The extra hint about xvfb-run or --headless only makes sense when options.Headless is false. That condition is also true when --record is given without --headless, which is probably fine. Exceptions that don't derive from std::exception still escape. The file needs to include <exception>. A test should confirm that a thrown std::exception yields exit code 1 and the stderr text. It should also confirm the hint is suppressed when running headless.